Listing-style report definitions, such as the Equipment Data Sheets and Cost Categories entries in the demo company, currently can't be run. From the command line, `report run` with their number doesn't produce output. In the app, the print server reports that a procedure "has not been defined" and shows no preview. These definitions should run like the other reports: headless to a PDF plus a text export, and on screen into the print preview. Until they do, users can't print basic equipment and cost-code listings from saved definitions.

Today, when a definition points at a listing procedure, it is probably treated like an unimplemented report. The host window test has expected PRINTEQLISTINGSERVER with a "D" format to say "The Procedure PRINTEQLISTING has not been defined." On the command line there is a general report-run path, but listings likely never reach it. The need is to have the listing procedures build a ReportPass and feed it through the same machinery as every other report. I don't want a separate listing printer.

My plan is to expose a runHeadless helper taking a ReportPass and the PDF, export and print options. It checks each output file with OutputFile::refusal, sets up the headless session and devices, and runs ReportRun. For the GUI, a small ListingScreens::print builds the report via listingReport with the image-store pictures and hands it to runReportWindow. If the procedure has no report, it does nothing. Reusing these paths means the title, headings and PDF writer stay the same across report kinds. The host test's "not defined" example then has to move to a procedure that really is still missing, such as maintenance under report type "M". A new check also needs to see the cost-code listing open a preview titled "Equipment Cost Code Listing - Print Preview".

On the command line, the test should init the demo company and find each definition's number by title from `report definitions`, so it doesn't hardcode numbers. It then runs each one with --pdf and --export. It should pin down a zero exit status, a stdout line beginning with the PDF path followed by " (", a file starting with "%PDF-1.4", and an export whose second line is the report title. The fourth line should be the exact tab-separated column heading. The heading matters most for the equipment sheet, because its empty tab columns are easy to get wrong.